When a map is calculated, the user is not told what the material tables silently leave out. Examples are a magnetic table that does not reach some of the energies, or a .e tensor whose magnetic part the algorithm ignores. The single-curve, evolution and fit commands should warn the user once, in a message box, and the map command should do the same. Without the warning, a map can look valid while being quietly incomplete.

Today CalculateMapClick runs the script over the grid and writes map.txt through WriteMapFile. If the write fails it shows an error, and otherwise it ends silently. The shared helper that the other commands use takes the state, a list of energies in eV, and a word that counts them. It gathers what the tables leave out and shows it in one message box, or shows nothing. The map computes at grid.eng, so I pass a std::vector<double> built from grid.eng. The default count word "points" suits a map. Because of the std::vector I build, I need <vector> in this file.

The warning should only follow a successful run. So the write failure now returns early, instead of stacking a second dialog on top of the error. I don't guard on ocautomatic the way the curve and fit commands do, because the Button24 handler calls the helper unconditionally too. A test should check two things. A magnetic table that falls short of the grid energies gives one message after the map is written. A failed write shows only the error.